After a layout switch reads the recording again, a live frame that the file already held whole can still be added a second time. This happens when that frame arrives after the hold on live samples ends. The seam should never duplicate a frame, so the samples continue strictly in order.

Today `RereadLiveSamples` keeps the last samples it read again (up to 24) in a local `tail` and tracks a local `seamPassed` flag. Only samples taken out of `heldLive_` are checked against it, and the check runs after the lock is dropped. Once the hold ends, a live sample goes straight through the live gate. If the live reader completes the straddling frame late, that sample never meets the tail, so it is added again. The seam also closes only when a sample turns out to be new, never after a set time.

I will move the tail into `seamTail_` and add `seamEndStamp_` as the last reread stamp plus 2000, both guarded by `holdLock_`. `PassesSeamLocked` gives one judgement that both the drain loop and the gate call under the same lock. The drain loop will filter held samples inside the lock. The first new sample clears the tail, and so does reaching the end stamp. An empty tail passes everything. The gate path in the live sink still needs to call `PassesSeamLocked` under `holdLock_`. The layout-switch test should keep checking that tach strictly increases across the seam, ideally with a frame that completes after the hold ends.